The export command only writes PNG pictures (ab, bc and ac). For papers and slides people want the same three projections as vector files that scale cleanly and keep their labels as real, selectable text. I'd like a `--format` option that accepts `svg` or `pdf` as well as `png`. The vector files should have the same geometry as the PNG. The PDF should be one page of the picture at 300 dpi. Any other value, including an upper-case spelling, should be refused with a clear message and no files changed, as bad values of the other options are. `--help` should mention the option.

Today the exporter writes `ab.png`, `bc.png` and `ac.png` into the `--out` folder. Its tests check, among other things, that `--help` names the main options, that bad option values are refused without touching anything, and that the pictures change only where an option should change them. Nothing chooses the file type, so a vector output needs a new option. Its tests belong beside these.

The option is `--format`, taking `png`, `svg` or `pdf`. I want it handled like `--scale` and `--line-thickness`. A value outside the set fails and the error quotes it, as in `--format "gif"`. I am matching exactly, so `--format=PNG` is refused too, with `--format "PNG"`. That also checks that the equals-sign spelling reaches the same validation. I add "--format" to the words the help test expects.

For the output I want the vector files to share the PNG's geometry, not to be a separate layout. The dialog side of the program is already moving this way: Save Plots offers PNG, SVG and PDF, and redraws a picture as SVG or PDF when one is chosen. The command line should probably go through the same drawing path, so the two cannot drift apart.

The test should pin down several things:
- **File names.** The names keep their stems and only swap the suffix: `ab`, `ac`, `bc` plus `.svg` or `.pdf`, and nothing else in the folder.
- **SVG validity.** Each SVG loads in QSvgRenderer.
- **SVG size.** At `--scale 1` each SVG has a viewBox of 0,0,800,600, which fixes the pixel geometry.
- **Text as text.** Each SVG carries the step index `2  P` from `--positions m20` as a text element with `font-size="32"`. This proves the labels stay text at the size the raster uses for 800 x 600.
- **PDF.** Each file starts with `%PDF-` and has a MediaBox beginning `[0 0 192`. That is 800 pixels at 300 dpi in points, so the page is the picture and not a padded paper size.

I also check that stderr stays empty, so the vector path does not print stray warnings. Asserting a zero exit status, with stderr shown on failure, makes breakage easy to read.

The test now includes QSvgRenderer, so the test target probably needs the Qt SVG module linked. I still need to look at the build file. The exporter's help text and option parser need the new option. The error list for refused input gets the two new cases.